ClaimedLoad carries a small helper that only forwards to its run's trailer-sector accessor. This adds a second name for one value and makes readers go find out what "trailer" means. Both call sites in runLoad should ask the claimed run directly, with identical behaviour.

In this file, ClaimedLoad holds a claimed flag and a ClaimedRun, plus a trailer() member that just returns run.trailerSector(). runLoad uses it in two places. The first is in the simple-filesystem branch, where it pushes the trailer sector into titleSectors. The second is after releaseSimpleFsRun, on the Aborted path, where it passes the trailer sector to undoSimpleFsRun. Right next to that second call, the same function already reads claim.run.entries.size() straight off the run. So the wrapper gives inconsistent access and no added abstraction.

I'll delete the wrapper and call claim.run.trailerSector() at both sites. The struct goes back to being plain data. I could rename the wrapper or add more forwarders to match it, but either would spread the indirection further. ClaimedLoad sits in an anonymous namespace, so no other file can call trailer(), and a build will catch any call I miss in this file. Nothing changes at runtime. The existing load and abort-undo tests for simple filesystems should pass as they are: the title block written at the trailer sector and the undo range covering the trailer both stay the same.